The quote search window has no check that its layout holds up on a realistic screen. On a 1366×640 tab, filter captions can get squeezed below their natural width, and the head grid can be squashed, so users lose readable labels and usable rows. Reviewers also need a picture of both pages with realistic Chinese data, saved only on request. Separately, when the quote filter finds nothing, its grid should tell the user so, with the message "当前条件下没有查询到任何结果", instead of showing a blank list.

Today the search window is tested for behaviour only. The tests insert quotes, click btnSearch and compare the codes in heads(). Nothing checks that the form lays out sensibly once real data, with long Chinese titles and pay modes, fills it. A label narrower than its sizeHint is probably clipped, and a grid squeezed to a few pixels cannot be used. Tests that only compare codes never notice either.

I want a render test that builds four realistic quotes through qtest::insertQuote. It then updates TQuo with titles, client codes, operator, quoter, estate and pay mode, so that the columns and captions carry real content. After searching, it checks that four head rows came back. It asserts that every visible, non-empty QLabel is at least as wide as its sizeHint, and that grid(0) is at least 200 pixels tall. The screenshots are written only when QUOVIX_RENDER_DIR is set, so a normal run stays headless and leaves no files. When the variable is set, the test grabs the head page, switches to TfrmSeachQuote::LinePage, processes events so the page can lay itself out, and grabs that page too. The firms array is not used yet, so I mark it Q_UNUSED rather than drop it. The test comment says the tab is 1366×640. Whether the Window helper really opens at that size still needs a look. If it does not, the label and height checks are weaker than the comment claims.

The layout itself probably needs adjusting so those assertions pass: minimum widths for caption labels, or stretch factors that favour the grid. That code is outside this file and I will look at it there.

The filter form needs a second guarantee. After btnFilter, when the results are shown, its grid should carry the empty text "当前条件下没有查询到任何结果". That requires the grid type to offer an emptyText property, which the form sets. The existing filter test already compares results and lblCount, so I extend it with one more comparison on f.grid()->emptyText(). This pins down the exact wording users see when nothing matches.